Radiation and film keyword output (*Radiate, *Cradiate, *Film, *Cfilm) should name only members of instances whose mesh the file actually writes. An inactive or mesh-locked instance should produce no face or node lines, because the input file holds no such members.

The thermal test model builds two instances of part P, with I-2 translated by 10 in x. Its constructor takes no options, so no test covers an I-2 that is inactive or mesh-locked. I suspect the line writers walk every instance the field or set covers. If so, they would emit I-2 members that the file never defines. I will make the model's constructor accept an optional InstanceOptions for I-2 and keep the translation by assigning it after copying the options. The default stays empty, so existing tests are unaffected. The radiation tests then loop over an inactive and a ftr_LOCK_MESH variant of I-2.

For each variant, the tests should pin the exact *Radiate and *Cradiate text. Only I-1.1 and I-1.2 should appear for surface radiation, and only I-1.1 and I-1.3 for nodal radiation. The amplitude header stays as is. The writer-side filtering still needs checking, and the film tests need the same coverage, including that the mapped lookup raises exactly one note.